Two test files each carry their own private copy of the code that writes a 4x4 matrix into a camera buffer and reads it back. The buffer holds each matrix column-major, meaning the mathematical matrix is the transpose of the 16 floats as they sit in memory. One copy is a pair of free functions in a test file. The other is a pair of methods on a CameraBuffer struct. If the layout convention ever changes or one copy drifts, the tests would quietly disagree about what the buffer means. We want a single shared definition of this layout used by every test that touches camera matrices.

Right now this test file defines its own Store and Load in an anonymous namespace. Store writes element m[k % 4][k / 4] into float slot k and memcpys the 16 floats to bytes + offset. Load does the inverse. The CameraBuffer struct in another test duplicates exactly that loop as member functions. The comment above each copy says the same thing: the mathematical matrix is the transpose of what lies in memory. So the two copies are logically identical, and nothing stops them from diverging.

The shared testing_support header already provides Mat, Product and Transposed, so it is the natural home. I'll add inline column-major store and load helpers there, taking an unsigned char pointer and an offset, and include cstring and cstddef for memcpy and size_t. I'm keeping the explicit "column-major" wording in the names and comment. Inheriting the bare Store/Load names would hide which convention is meant. I could have lifted CameraBuffer itself into the header instead. But this file works on a raw byte array it memsets itself, so free functions over bytes suit both callers. CameraBuffer can keep its Store/Load members as one-line forwards, so its call sites don't change.

In this file I'll drop the local functions, add using-declarations for the new helpers, and rewrite the call sites. That covers the rowVectors branch storing view, projection and Product(view, projection). It also covers the column-vector branch storing the transposed forms and Product(Transposed(projection), Transposed(view)), which I'll wrap onto two lines. Displayed then reads the view-projection matrix back through the shared loader before calling Transform. The index mapping must stay bit-for-bit identical so that both rowVectors cases keep producing the same buffers. The offsets kCameraViewOffset, kCameraProjectionOffset and kCameraViewProjectionOffset are unchanged. I should check that cstring is still needed here for memset, and whether any other test carries another copy of these helpers.

No new test is strictly needed, since this is a refactor of test code and the existing tests exercise both paths. If I want to pin the convention, a small check could store a matrix with distinct entries and confirm two things. The round trip through load returns it unchanged, and the raw float at slot 1 equals m[1][0], which fixes the column-major interpretation.